The player-program file dialog (title, filter, default folder, must-exist rule) is spelled out separately in the main window and in the settings dialog. The two copies can drift apart. Both places should show one identically designed dialog, defined once, so that a wording or filter change cannot reach one copy and miss the other.

Right now MainWindow::CreateFileDialogs builds a FileDialogSettings for the player by hand. It sets Open mode, the Chinese title, the QvodPlayer.exe/exe/all filter, filterIndex 0, the C:\Program Files\QvodPlayer folder and fileMustExist. SettingsDialog::ChoosePlayer repeats almost all of it. The only differences are that it never sets filterIndex, and that it swaps in the current path's folder when that path starts with '/'. I am moving the window's version into a single free function beside ToQtNameFilters, declared next to FileDialogSettings, and having both callers use it. I am not keeping a literal in each caller, because that duplication is exactly what lets them drift.

In ChoosePlayer I start from the shared settings and override initialDirectory only when the current path starts with '/'. If it does not, the default folder from the shared function remains. The settings dialog also now gets filterIndex 0 where it previously left the member's default; that should be checked, but it is probably the same value. A test should pin the fields the function returns, and check that ChoosePlayer uses the current file's folder for a '/'-prefixed path and otherwise falls back to the default.